With a name filter on in the archive view, exporting (or dragging out) a selected folder still writes the whole folder, including every entry the filter hides. A user who filters to find certain files and then exports expects only the matching entries, each at its place under the selected folder. Also, entries the filter hides should not stay selected, so no command acts on what is not shown.

Today ExportThread takes a plain list of ArchiveNode pointers. In run(), each node is extracted whole. A single non-folder node (when m_below is not set) goes to exactly the chosen path, and everything else goes into the destination directory under its own name. That leaves no way to say "write this file, but inside the folders between a selected folder and it." So a filtered export cannot write only the matches while keeping their structure. The thread needs more per item than a node. I'm replacing the node list with a small ExportItem: the node plus the chain of leading folders from the selected one down to the node's parent. The alternative is to pass the filter into the thread and test names during extraction, but that splits the filter logic across two places. The tree already knows what matched, so it can build the items and the thread stays simple.

The single-file shortcut must now also require that leadingFolders is empty. Otherwise a lone match deep in a folder would lose its folders and be written to the bare file path. The folder case hands leadingFolders to ExtractDestination::Folder, which probably needs a matching overload in the library; that needs a look. The byte and file totals in the constructor now count each item's node, so progress reflects only what is written. Callers that built the node list, probably the main window's export and drag paths, must switch to the tree's exportItems(). Tests should cover the following:
- no filter gives one item per selected node;
- a selected folder whose own name matches is exported whole;
- a non-matching folder yields only the matches below it, with the right leading folders;
- a lone match inside a folder still lands under its folders, not at the file path.